Repeatedly updating a texture from a DIB is slow, and under Wine it is very slow: each in-place update waits until the draws that read the previous picture have finished. Frequent updates of the same shape should not stall the pipeline. Copying between such a texture and an ordinary one must still work in both directions, and updating must still work after a copy.

Today UpdateFromDIB32 reuses the texture while the shape holds. It writes into it with UpdateSubresource, which forces a sync with the pending draws. When the shape changes, it reloads through LoadFromDIB32. I plan to create the texture as D3D11_USAGE_DYNAMIC with CPU write access and fill it through Map with WRITE_DISCARD, so the driver hands out fresh memory instead of waiting. Rows are copied one by one when the mapped RowPitch differs from the source pitch; otherwise I do a single memcpy that stops at the end of the last row. The catch is Assign, because a dynamic texture cannot be a copy target. Assign has to turn a dynamic source description into a plain DEFAULT one. It also has to recreate its own texture if it is currently dynamic, and clear fUpdatable so the next update rebuilds a dynamic texture.

The test extends the in-place case. It updates, then assigns another texture of the same shape on top, and the capture must show that texture's picture. It updates again, and the capture must show the new picture. It then copies the updated dynamic texture into a fresh texture, and that capture must show the same picture.